Disk-reading calls (opening an image's segments, getting capacity, reading sectors) return a bool that callers can silently drop. A missed failure means working on zeroed or stale data. The compiler should flag any call site that ignores these results.

This class opens every segment of an image through Open(path, problem), which returns false and writes a message into *problem. It also overrides GetCapacity and ReadSectors from the device base. All three report failure through a plain bool, so a caller can ignore it. If Open is ignored, the reader goes on with no segments. If ReadSectors is ignored, the caller uses whatever the buffer already held. Marking the declarations [[nodiscard]] makes the compiler warn at every call that drops the value. That is cheaper than auditing each caller by hand, and the check keeps working for new code.

The base class's virtual GetCapacity, ReadSectors and WriteSectors, and the sibling devices and window helpers, get the same marking. This keeps every override consistent. I leave Close and the accessors alone, because there is no failure for them to report. A build with warnings enabled should now flag any call that discards these results. Each call it flags still needs a look, and probably an explicit check where the result is meant to be ignored.